Windowed HRRR products appear in JSON reports and requested-product lists under CamelCase enumerator names such as "Qpf6h". Everywhere else, in requests, file names and slug lists, they go by slugs like "qpf_6h". Reports should use the same slugs so that consumers can match products without having to translate names.

Right now the renderer fills HrrrWindowedRenderedProduct::product with variant_name(prepared.product). The codec for HrrrNonEcapeHourRequestedProducts also writes each windowed product through variant_name. So a report says "Qpf6h" while the PNG it points at is named after "qpf_6h". The spec struct already keeps both slug and variant_name, so this only needs a different lookup, and the field can stay a plain string. I'll switch both writers to slug(). I'll also update the spec comment, because variant_name will just be the enumerator's name and no longer the JSON name, and the header comment on windowed_products.

The tests hardcode "Qpf6h" or build product names from variant_name. The artifact-update test, the batch-report fixture and the drawing lanes fake all need the slug form: "qpf_6h" and slug(Uh25km1h). Anything that looks up fetch keys or details by product name has to agree on this one convention, or the windowed details will quietly fail to match. A test should pin down that a serialized report carries the slug. Other readers of these reports probably still need a check for the old names.